Several test suites each carry their own hand-rolled "wait until a condition holds or a deadline passes" loop, with differing poll intervals and timeouts. Tests that wait on other threads or processes should share one polling helper so the waiting behaves consistently and isn't copied everywhere.

In the elastic-pool test file, a local template `eventually` polls a predicate every 1ms until it holds or `kPatience` (10s) runs out. The platform program fixture has a near twin that polls every 5ms with a hard-coded 10s. The launch tests and the download harness write their deadline loops inline. So there are six copies of the same idea, and they drift in interval and timeout.

I'll move the helper into a shared test header under the common runtime tests and have each site use it. In this file I keep the name `eventually` by pulling in `testing::eventually` with a using-declaration, so the call sites stay as they are. The shared version has to accept an optional timeout, because the download harness passes its own and the launch tests pass `kPatience`. Its default is probably 10s, which is what the fixture used. The launch tests' `started` wants the collected pids back even on timeout, so its predicate fills a captured vector. Any `<thread>` or `<chrono>` includes left unused should be dropped. The existing tests are the check, and they should behave exactly as before.